Cancelling a timer handle from the Qt scheduler doesn't stop the underlying QTimer right away. The timer stays alive until its next tick, which matters most for long intervals or repeating timers. Cancelling should stop and free the timer immediately, so there are no lingering objects or stray wakeups.

Today `QtScheduler::start` creates a heap `QTimer` and connects its timeout to a lambda. The lambda holds only a `weak_ptr` to `TimerHandle::State` and checks `live->cancelled` when it runs. So a cancelled handle is noticed only when the timer next fires, and only then is the timer let go. With a long delay that leaves a running QTimer around for the whole interval, and a repeating one keeps waking the event loop until that first tick. I want cancellation to tear the timer down at once. I'll give the state a `release` callback that stops the timer and calls `deleteLater()` on it.

The callback captures a `QPointer<QTimer>`, not a raw pointer. The timer may already have deleted itself through the tick path, and a raw pointer would then dangle. I use `deleteLater` rather than `delete` because cancel could be called from inside the timer's own timeout slot. Probably the `TimerHandle::State` type needs a `release` member, and cancel and handle destruction need to call it. The existing tick-time check stays as a fallback. A test should show that cancelling stops the timer before its interval passes, that cancelling after a single-shot fire is harmless, and that cancelling from inside the callback does not crash.